When a new project is created, the check for whether the name is already taken treats a failed database read as "no such project". If another program holds the database, creation goes ahead and can clobber an existing project of that name. A failed read should stop creation with the read error and leave everything untouched. Separately, when connecting to the tender's temp database fails, the temp folder is left behind and should be cleaned up.

In btn1Click the name check discards the result of DM->RunSQL through std::ignore and then looks only at DM->qryrun.eof(). A read that fails leaves no row to find, so it looks the same as "name is free". Creation then carries on over a project that may well exist. The import path has the same weakness: RunSQL && !eof folds failure into "absent". I want one call that answers three ways: found, absent, or failed with a message. That is DM->FindRow returning Lookup, with an optional failure string. Checking RunSQL's bool at each call site would work, but every caller would have to remember to do it. When the answer is Failed, I refuse with that message and keep focus on the name field, and nothing gets created. The switch handles all three cases, so no fall-through is needed, and dropping the `<tuple>` include goes with dropping std::ignore.

ReadZBFileInfo returns -1 when ConnectZBTempDB fails, but it skips removeTempFolder, so I add that call before showing the message. The test should make the lookup statement fail on an existing project. It should then check that exactly one dialog appears, beginning "读取文件“SSTBBase.db”失败", that the window stays open, and that a store snapshot taken before and after is unchanged.